Year-end carry-forward sums an account's posted amounts into its opening balance for the new year. When an account has many fractional postings, floating-point drift can give the wrong cents. For example, fifty credit lines of 0.1 and one of 0.125 come to exactly 5.125, but the carried balance may come out as 5.12 or as a long decimal instead of 5.13. Carried balances should be exact and rounded half-up to cents, because ledger totals must tie out.

The carry-forward builds the new year's opening rows, such as 分2017, from the prior year's postings. It numbers them sequentially, for example 8000000001 and 8000000002, in account order, and shows debit and credit balances. The summation probably runs in doubles, through SQL SUM over real columns or a C++ double accumulator. 0.1 has no exact binary form, so fifty of them drift a little off 5.0. Adding 0.125 then lands just below or above 5.125. A half-up rounding to cents can then tip the wrong way, and with no rounding at all the balance stays at three decimals. Rounding each posting to cents first would hide the drift, but it changes what is being summed. I would rather add up the exact decimal values in scaled integers or a decimal type with more precision than the inputs. Then I round once, half away from zero, so that negative balances like the -30 payable behave the same way.

The test adds fifty-one credit postings on 2241 in the prior year, all 0.1 except the last, which is 0.125. It expects a credit opening row reading 5.13. That new account pushes 实收资本 from 8000000004 to 8000000005, which also checks that row numbering follows account order. The other expected rows stay the same, which guards against the rounding change disturbing whole-number balances.